When registry settings fail to load or save, the error is reported only through the debugger output channel. An ordinary user never sees it and silently loses their settings. The failure should also appear somewhere a user running the game can see it.

Right now `Report` stores the message in `s.lastError` and sends "Registry: " plus the message plus a newline to `OutputDebugString`. Outside a debugger, that channel is effectively invisible. A failed load or save of the registry file, the one built by `FilePathFor` under the config folder, goes unnoticed, and the player's choices vanish without explanation. I'll build the line once and send the same text to both `OutputDebugString` and `stderr` with `std::fputs`. That needs `<cstdio>`.

I'm choosing stderr over a dialog or a log file because it needs no UI or extra I/O in a path that is already failing at I/O. Since `Report` runs with `RegistryState` in hand, probably under the mutex, it should do nothing heavy. A test that captures stderr should check that an injected failure (via `Injected`) produces the "Registry: " line, and that `lastError` still holds the bare message.